The request-writing functions for each EDM operation are declared in the public header only so tests can call them, which leaves a test-only surface in the API. Golden-request tests should instead check the requests the port actually sends, so these functions can stay internal.

Right now the header declares one `edm::yaz` overload per request type, from `LoginRequest` to `SendInvoiceResponseWithServerSignRequest`. Its comment says they exist so the golden-request tests and the test integrator's replies can be checked. The definitions sit after the file's internal namespace closes, so they are exported. That ties tests to how the binder builds a request rather than to what reaches the server. I will drop these declarations and move the definitions up beside `readReply`, probably inside the internal namespace, ahead of the SOAP-client port code that calls them. Before I do, I still need to check that nothing outside the tests calls `edm::yaz`.

The golden tests then need another way to compare. The test server keeps what it received, so a test can take that body and compare it in a form that ignores prefixes, namespace declarations, attribute order and indentation. Per-call ids and dates must be masked. The tests should pin down every operation's request element, including `GetInvoiceRequest` falling back to "XML" when no content type is given, and `MarkInvoiceRequest` and `GetInvoiceStatusRequest` leaving out their optional parts when they are unset.